When memory is short, LitSamples can silently treat an image as having no lit points. If converting a non-RGB32 image fails, the result is a null image and we report an empty object instead of an error. Running out of memory should be reported as a failure, not turned into a wrong but plausible result.

LitSamples converts the input to Format_RGB32 unless it is already RGB32 or ARGB32, then reads the grid's pixel rows from that copy. QImage::convertToFormat does not throw when it cannot allocate. It returns a null image. A null image presumably has no valid rows, so every line pointer stays null and nothing is lit. The caller sees an object with no lit point, which is indistinguishable from a genuinely dark image.

I'll check rgb.isNull() right after the conversion and throw std::bad_alloc, which needs <new>. That keeps the failure in the same form as any other allocation failure, rather than adding a status return the callers would have to learn. The check must also require that the input is not null, because a null input legitimately yields a null rgb and should still give an empty result. The header comment should say it can throw.

A test should check that a null input still gives no points. A forced conversion failure is hard to provoke, probably only under an address-space limit.